The controller hub runs on threads: a supervisor that rescans, one worker per controller, a mutex, and callers that block waiting for changes or flushes. A person cannot tell why a controller is dark. A request shows it only as open or not. A refusal is said once and then retried only on the next rescan. Clients also cannot set single signals. I want one event loop to own the hub and every controller to have a visible status (absent, opening, open, failing, closing) with the reason and the time to the next try. Failing controllers should be retried with a growing pause, and requests should be able to set individual signals. The end should report any controller that stalls.

Today several threads touch the hub, so its state sits behind a mutex and each mailbox behind one of its own. There is the supervisor that calls rescan and polls wants_rescan. There are worker threads with their one-report mailboxes, which report failures through on_controller_failure. There are client threads, which call answer and block in wait_for_change or flush. The state model is a common HeldState plus a map of named ones, each carrying digits and a sequence number. A controller view shows only an open flag and the digits it last got. That is why a controller that refuses to open, or fails writes, looks the same as one that is merely idle. The quiet and refusal_said flags say the problem once and then go silent, and the retry timing is whatever the supervisor's polling happens to be.

I am moving ownership onto an asio io_context. Every hub method runs on the loop's thread. Only the calls that actually block on the device stay off the loop. Enumeration runs on a single scanner thread, one scan at a time. Writes and opens run on a worker per controller, and they post what happened back to the loop. This removes the hub's mutex; only the scanner keeps one. Blocking waits turn into callbacks: on_change with a drop handle, after_first_scan, and a stop that takes a done callback. The panel server, which is moving off httplib, can then keep event streams open without spending a thread on each. Keeping the thread model and just adding fields would leave the lock ordering between hub and mailbox intact, and that is the part I least trust.

Each controller becomes a small state machine, and every transition goes through set_status so the log gets exactly one line per change. A controller in failing waits a pause that starts at FIRST_RETRY_PAUSE and doubles up to LAST_RETRY_PAUSE. One shared retry_timer_ is rescheduled for the earliest due controller. A rescan caused by a system device notice tries failing controllers at once. A written-versus-wanted pair replaces has_state and digits, so the view can show a controller that has not yet taken what it should show. The digit form is produced on demand by output_digits.

States themselves move into a StateBook. The hub then applies a name, a chosen-signals mask and the values. That is what lets "OUTPUT.SIGNAL=V" set only some signals while a full STATE still sets all of them. The newest-request-wins rule for absent controllers probably belongs in the book now, and its tests need a look.

There are edge cases to cover. A controller can vanish while its worker is mid-write. That used to be handled by retired_, and now the controller passes through closing. Handlers posted from other threads may arrive after the hub is gone, so they check a weak alive_ token. Stop gives each open controller its wanted state, or all off, then closes it within a deadline. A worker that never returns must not hang the loop: it is named in the log and done receives false. Absent controllers are capped in the implementation so one that reappears under new paths does not grow the list without bound. The server's --stdin path needs the longer end deadline.

Tests should check several things. The pause doubles and caps. A device notice resets the wait and retries at once. Each transition logs once, and a failing streak is said once. A partial request changes only its signals. An answer's N counts open controllers reached. Change notices fire and stop firing once dropped. Stop reports a stalled worker and still calls done.